The backups dialog shows all of its user-visible text as hard-coded Russian: the window title, the folder label, the four column headers, and the Open and Close buttons. Qt's translation tooling cannot pick these strings up, so the dialog stays in Russian whatever translation is loaded. Other parts of the application, such as the configuration comparison dialog and the command-line messages, are being made translatable in the same pass. This dialog should follow so that a localized build shows it in the user's language. The Russian source text should stay as it is.

Today BackupsWindow builds every caption with QStringLiteral. That covers the "Резервные копии" title, the "Папка: " prefix that is joined to backups.folder(), the "Устройство", "Время", "Модули" and "Файл" headers, and the "Открыть" and "Закрыть" buttons. A literal is never looked up in a translator, so lupdate skips it and no .qm file can change it. The object names FormBackups, TableBackups and ButOpen are also literals, but they are identifiers for lookup and tests, not text for the user. They have to stay as they are.

BackupsWindow is a QDialog, so tr() is one choice. I'd rather call QCoreApplication::translate with a fixed "configwindows" context and share that context with CompareWindow, which is being converted the same way. With tr() the context would be the class name, and the shared "Закрыть" would become two separate entries for the translator. A fixed context also keeps the calls independent of whether the class carries Q_OBJECT. The code already uses the "cli" and "configtools" contexts in the same way. This file needs the QCoreApplication include.

The folder label joins a translated prefix to the path with a plain +, and does not use a %1 placeholder. That keeps the source string exactly "Папка: " with its trailing space, so the translator has to keep the spacing. The label stays PlainText, so a path containing markup still shows as written. Button roles, the accepted and rejected wiring, and the enabled state of ButOpen, which depends on entries_ being non-empty, all stay as they are. With no translator loaded, translate returns the source text, so the Russian UI looks the same as before.

A test should check two things. With no translator installed, the dialog shows exactly the old Russian title, headers and button labels. Any test that finds widgets by object name must still find TableBackups and ButOpen. It is also worth running lupdate to confirm that these strings now appear under the configwindows context.